Writing a state document is slower than it needs to be. Today the only way to write one is to build a full JSON tree of every concept, relation and structure node, and then pretty-print that tree into text. The tree is thrown away as soon as the text exists. For large states this costs time and memory, and callers such as the Python bindings make yet another copy of the text. The goal is for a state, and likewise a record set, to go straight to its indented JSON text. The text should read back to the same state with the same state_hash. The benchmarks, fuzz checks and tests should measure and check that direct path.

At present `state_to_json` builds an `exchange::Json` object. It uses `map_object` over the concepts, relations and structure maps, plus per-entry helpers such as `concept_to_json`, `relation_to_json` and `structure_node_to_json`. `to_pretty_text` then formats that tree. Every write therefore allocates a whole tree of keys and values only to serialise it once. In the write benchmark, `BM_WriteAndPrintState` times exactly that two-step path, and it reuses the same tree for the library's `dump(2)` baseline.

I'm replacing the tree with a writer that emits text directly. It visits the identifier-ordered maps, writes each entry at its fixed indent, and places bytes through a placement callback. That callback lets the Python side grow a str in place instead of copying a `std::string`. `state_to_json_text` is the public entry point. The tree builders go away, because nothing should pay for a tree it will not keep. I could keep `state_to_json` as a thin wrapper for callers that want a tree. I'd rather not: every caller I know of immediately turns the tree into text. Anyone who really needs a tree can parse the text.

That makes `BM_WriteAndPrintState` a misnomer, since there is no separate print step any more, so I'm renaming it `BM_WriteState`. The loop times only `state_to_json_text`. The `x_library_dump` ratio still needs a tree to dump. I'll build it once before the loop by parsing our own output with `parse_json`, and dereference the result for `dump(2)`. This keeps the comparison fair: both sides produce the same document. `BM_PrintTree` still measures `to_pretty_text` alone, so it gets its tree the same way. The header comment should now describe writing as going straight into the text.

Elsewhere, the fuzz round-trip checks for states and records switch to writing text and reparsing it. The state_hash comparison moves onto the reparsed document. The round-trip test parses the written text before it checks `state_hash` and reads the state back. Tests need to pin down several things. The direct text must parse, and its `state_hash` must equal `serialization::state_hash`. Reading it back must give an equal state, including for edge values like -0.0 confidence and structure nodes whose parent is dangling. Empty maps must be written as `{}`. Indentation and key order must match what the old pretty printer produced, so existing documents keep the same bytes. Non-ASCII terms must survive, which matters for the Python str path that falls back to a UTF-8 decode.